Several source and test files no longer match the layout the project's formatter produces. Argument lists are wrapped by hand, short case labels sit on one line, and some long string literals run past the column limit. Each new edit risks pulling unrelated whitespace churn into review, and a formatting check, if the project runs one, would flag these files. The whole code base should be brought to the formatter's current output. No behaviour, test expectation or encoded string may change. Only layout changes, so that later diffs show only real edits.

In this test file two of the request-body tests build an ApiRequest and compare encode_request(request).value() against a long JSON string. That string is written as adjacent raw string literals. The call arguments are laid out by hand: the expected string is aligned under the opening parenthesis of EXPECT_EQ, and the ApiRequest initializer wraps after the system block. The formatter, at the column limit it now applies, wants something else. The initializer should be bin-packed, so messages moves up to the first line and tools and true go on the next. EXPECT_EQ should break straight after its opening parenthesis, with each argument on its own line at a continuation indent. The cause is the configuration, not any fault in the code.

I will run the formatter over the whole tree and not hand-edit these spots. The same rules touch the other files. The send_request declaration and definition pack api_key onto the first line. Switch cases in stop_reason_name and in TurnReader move their bodies below the label. The std::visit over the open block breaks after its parenthesis. In the event-gathering test, ordinary string literals that ran too long are split into adjacent pieces. Fixing only this file by hand would leave the tree inconsistent and would keep the churn around. Formatting everything at once keeps the layout work out of later functional changes.

The edge case I care about is the string literals. Raw string literals like the ones here cannot be split by the formatter. So the long tools line in the first test stays over the limit, and I leave it alone rather than rewriting the expected JSON. Where the formatter does split ordinary literals in the other test, adjacent literals concatenate, so the bytes are unchanged. I still need to check that each split falls between characters and not inside an escape such as \" or \\\". Nothing else should move: the values in ApiRequest keep their order, the assertions compare the same text, and request.thinking.reset() with the body check that follows is untouched.

No new test is needed, since behaviour does not change. What must hold is that every existing test still passes with identical expectations. In particular, the exact encoded bodies in ModelTurnWithAndWithoutThinking and CompactionShape must still match byte for byte, including the field order and the non-ASCII arrow and tab in the user message. Running the formatter a second time should produce no further changes.